FormatDayKey has two overloads today: one for a calendar time's own local date and one for a date some days earlier. The two can drift apart in behaviour and confuse callers. Collapse them into a single entry point so that every day key comes from the same path, daylight-saving-aware day stepping included.

Right now the header declares FormatDayKey twice. One overload takes only a calendar time and converts it through store.clock->ToLocalTime, then builds the key with DayKeyOf. The other takes a daysBack count and steps the local date rather than subtracting 86,400 s, because a day with a daylight-saving change has 23 or 25 hours. These are two implementations of the same idea. Folding them into one declaration with daysBack defaulting to 0 keeps existing two-argument call sites compiling and leaves a single definition. The other option is to keep both overloads and have the short one forward to the long one. That still leaves two declarations to keep in sync, so I prefer the default argument.

In the source file I drop the two-argument definition and keep the daysBack one. That one has to handle 0 by returning the local date unchanged. A test should pin down that daysBack 0 matches the old output, including just after midnight. It should also check daysBack 1 across a 23-hour and a 25-hour day near midnight. Any callers that take the overload's address still need a look.